An array's `length` is currently the same thing as the size of its backing storage. So `length`, `push` and `pop` only ever see the stored items, and the logical length cannot differ from them. We want the array to track its length on its own. Reading `length`, pushing and popping should follow that logical length. Operations that rebuild storage directly (`shift`, `unshift`, `splice`, and constructing an `Array` subclass) should leave the length correct afterwards. This matters so that length-related behaviour stays right when length and stored items diverge.

Right now every length question goes to `items.size()`. `getLength` returns it. `push` writes each argument at `items.size()` and reports that size. `pop` checks `items.empty()`, takes `items.back()`, and shrinks with `setLength(items.size() - 1)`. `setLength` itself accepts values up to 4294967295 after a range check. Once `ArrayObject` holds a length of its own through `length()`, these callers must read it instead of the vector. Otherwise `push` appends at the wrong index and `length` reports the storage size rather than the logical one.

`pop` needs more than a rename. If the logical length can exceed the stored items, `items.back()` is not the last element. So I read `length()` once, return undefined when it is 0, fetch element `length - 1` through `getIndex`, and then `setLength(length - 1)`. That way a last slot with no stored value probably comes back as undefined rather than as some unrelated stored item. I still need to check that `getIndex` behaves that way for an index past the end of storage.

`shift`, `unshift` and `splice` still edit `items` and `holes` directly with erase and insert. Routing them all through `setIndex`/`setLength` would be a larger rewrite with different per-element costs. Instead, after each direct mutation I tell the array that its items were resized, through `itemsResized()`, so it can bring its stored length back in line. The subclass path in `construct` is similar: it copies `items` and `holes` from the freshly made array. It must also copy that array's length, so I call `setLength` with it. Otherwise a call like `new Sub(n)` could lose the requested length. Any other place in the project that writes `items` directly probably needs the same treatment and should be searched for. `unshift` still returns `items.size()`, which I should re-check against `length()` for arrays whose storage is shorter than their length.

Tests should pin down several behaviours:
- `length` after `push` with several arguments.
- `pop` on an empty array returning undefined with length still 0.
- `pop` after the length has been raised past the stored items, checking both the returned value and the new length.
- The length reported after `shift`, `unshift` and `splice`, including a `splice` that both removes and inserts.
- A subclass constructed through `Array` with a numeric length argument, which should report that length.